Today two installations that point at the same PostgreSQL database end up using one and the same table for a file. If the office and the warehouse both have DADES\TDespesa.dat, each reads the other's records, and a transaction in one blocks the other. Every installation on a shared server database should get its own files. The name should come from JOBINSTAL or from Installacio in the Dades section of Nalo.ini, and it should match without regard to case. An installation with no name should keep seeing only its own unnamed files. recutil needs the same choice through --installation.

At present the server storage is built from nothing but a connection string. Every record file is entered in recman_files under the path from file_name, a form that every station shares. That is why two installations on one database land on the same row and the same recman_<number> table. Nothing that goes into the name marks which installation a file belongs to, so records mix and locks on a file are shared too.

I'll give make_server_storage an optional installation name and put it in front of the stored file name, joined by "|". Windows file names can't contain "|", so no path can be read as a name from another installation. Numbers stay unique in the database, so the locks belong to a single installation with no extra effort. I could instead give each installation its own schema or its own database, but that moves the problem into deployment. A prefix in recman_files keeps one database and one catalog table. The name has to match regardless of case, like the paths, since the test opens "Oficina" as "oficina". It probably goes through the same folding. With an empty name the stored names stay exactly as they are now, so existing unnamed installations still find their files.

The session has to carry data_installation, filled from JOBINSTAL or else Installacio under [Dades] in Nalo.ini, and use_installation_storage passes it on. The session tests need cases for the Nalo.ini value and for JOBINSTAL taking precedence, and JOBINSTAL has to be cleared between cases. recutil needs --installation, falling back to JOBINSTAL, on every command that uses --server, copy included on both sides.

The server test should cover several things. Two installations create the same path and each one reads back only its own record, opened with a name in a different case. While a helper process, started as "oficina" through JOBSERVIDOR and JOBINSTAL, holds a transaction, an insert from "magatzem" goes through and an insert from "oficina" gets STATUS_FILE_LOCKED. After that, storage with no name finds no file at that path, which shows the unnamed space is a third, separate one.